The prepared-statement cache re-hashes the full SQL text every time a statement is leased and returned: once to find an idle statement, once to check for a duplicate, and once more to store it. These texts run to hundreds of characters and are stepped hundreds of times per sale, so this repeated hashing is wasted work on a hot path. Each lease should hash its text at most once. The cache must behave exactly as it does now: statements are reused, the idle set is bounded, a duplicate returned statement is finalized, and closing the cache cleans everything up.

Right now `StatementCache` keeps its idle statements in a `QHash<QString, sqlite3_stmt *>` keyed by the SQL text. `take` hashes the text to look it up. `giveBack` hashes it again for `contains`, which finalizes a duplicate. It hashes a third time in `insert`, after flushing the whole idle set once it reaches `MaxKept`. `StatementLease` holds only the `QString` and passes it to both calls. So one lease hashes the same long string up to three times, and the string never changes between those calls.

I want the hash computed once, when the lease is built, and carried along with the text. I'll add a small key type holding the text and its `qHash`. Its equality checks the hash first and compares the text only when the hashes match. I'll switch the map to `std::unordered_map` with a hasher that just returns the stored value. I could keep `QHash` and write a `qHash` overload for the key. But then the seed gets mixed in and the overload has to sit somewhere Qt can find it. A plain functor for `unordered_map` is more direct. Keying by the `const char *` that `CachedStatement` receives would avoid hashing entirely. But leases are also built from a `QString`, probably sometimes at runtime, and equal texts at different addresses would stop sharing statements. So I'm keeping text equality.

The duplicate case needs care. Today, if the text is already idle, `giveBack` finalizes the returned statement before any flush. I'll flush only when the map is full and the key is absent, then use `try_emplace` and finalize the statement if the slot is taken. The result is the same: a second concurrent use of a text is not kept, and the idle set is not emptied because of it. Collisions stay correct because equality still compares the text. The loops in `close` and `giveBack` become structured bindings. `idleCount` needs a cast, because `size()` is now `size_t`. `StatementLease::sql()` has to read the text from the key. The header needs `<unordered_map>`, and the key type has to be reachable from the lease. Other callers of `take` and `giveBack` are probably only the lease, but I still need to check.

Tests should pin down that a released and re-leased text returns the same statement handle. Two simultaneous leases of one text should leave `idleCount` at one after both are released. Filling past `MaxKept` with distinct texts should flush, while returning an already-idle text at capacity should not flush. `close` should finalize idle statements and detach live leases as it does today.